The spot-the-difference generator often places differences on arbitrary squares of texture rather than on whole things. A resized or cloned scrap of foliage is nearly impossible to spot, even at Easy. The current visibility test counts changed pixels in the edited square, which does not match what a player actually perceives. On pictures with only a few weak spots, the generator can also keep trying for around half a minute before giving up. Differences should land on whole objects, or on copies placed onto plain ground. Each should be visible to a degree set by the level. Unsuitable pictures should be refused quickly.

Today `candidates` takes one random side between `windowMin` and `windowMax`. It scans the picture on a 4-pixel grid for textured squares and ranks them by `windowScore`, keeping up to 12 well-separated ones. A window is treated as near an earlier rejection when both its x and y lie within half a side of it. `placeEdits` then runs `objectMask` (GrabCut) on whatever square it picks and tries the five edit kinds, Mirror always included. It accepts an edit when `visiblePixels` inside the window reaches `style.minVisiblePixels`. So nothing ties a window to an actual thing in the picture, and texture is as likely a target as an object. The pixel-count threshold also ignores how large and how strong the change looks once the eye blurs it.

The analysis now provides graph-based segments with a box, mask and ring contrast. I will make those the first class of candidate. Each segment's box is shrunk by 12 pixels per side, and its longer side must fall within the level's `objectMin`..`objectMax`. The window is a square of longer*6/5+20, which leaves room for blending. Near the border it slides inward, but only while it still holds the whole box. Plain, edge-free squares with low grey variance form a second class, where a copy of something can be placed. Detailed squares remain only as a last resort, and objects are picked first even at Medium and Hard. For a segment, the mask comes straight from the segment, and `rimTouch` (moving out of the edit code into `detail`) decides whether it counts as found. A plain square gets an empty mask, and the edit context has to be told it is plain ground. Both `EditContext` and the declaration of `rimTouch` and `kMaxRimTouch` need checking. With `objectsOnly` set, an unfound, non-plain window is rejected without any edit attempted.

For visibility I want something perceptual rather than another pixel threshold. I will convert both crops to Lab, blur the difference with `kPerceptSigma`, and count pixels whose blurred ΔE exceeds a level threshold. Easy needs about 450 pixels above ΔE 20, Medium 250 above 16, and Hard 120 above 12. This is judged on `zoneOf(window)` rather than the window itself, so the blur sees the real surroundings. A mirror keeps its colours, so it must clear 1.5 times the area. Mirrors also become optional per style through `mirrors`. The final check after the JPEG round trip keeps `kMinVisiblePixels` and additionally requires 0.8 of the area, since compression softens the change a little.

The slowness comes from each failed window costing a GrabCut, combined with a loose stopping rule: more than 60 rejections per attempt, times four attempts. I will share a budget of 120 windows across all attempts and allow up to 8 attempts. When no candidates remain at all, the budget drops to zero, because another attempt would only cover the same ground. Rejection neighbourhoods now compare centres against a third of the rejected window's size, because window sizes now vary.

On edge cases: a segment near a corner may not fit even after sliding, and is simply skipped. Plain squares use at least `objectMin + 24` as their side, so a copied thing fits. Tie-breaking in the sort stays by y then x, so results remain deterministic under the fixed RNG.

Tests should cover several things. `perceptibleArea` should return zero on identical crops and a predictable count for a solid colour shift on a square. A flat or near-featureless picture should fail within the budget rather than hanging. A fixed seed should still give the same pair. Where `mirrors` is off, no edit kind in the result should be a mirror.